The SLP solver decides convergence only from the worst KKT residual. Per-column tolerance sets, which a variable already refers to by number, are ignored. Users who give a nonlinear column a tolerance set in force expect that column to be judged by those tolerances, and they expect to see which columns converged.

At present SlpStore holds variables, strings and user functions, but not the tolerance sets that an SlpVariable's tolset field refers to. The solver therefore has nothing to look up. In Solver::run, convergence is just kktResidual(...).worst() compared with convTol. I need to store the sets in SlpStore as a vector, with set k at index k-1 to match how strings and functions are indexed. I also need a lookup, tolsetOf(col), that returns null when the column has no variable entry or its index is out of range. Returning null instead of asserting matters because a column with tolset 0 names no set, and a bad index should fall back to the default test rather than crash.

The solver then stores the SlpStore pointer and builds its convergence test column by column. A nonlinear column whose set has a nonzero status is tested with the set's tolerances. Every other column is tested against convTol using its relative reduced cost. Complementarity is still checked against convTol. Whoever parses the input into tolsets and ToleranceSet itself probably still needs a look. Tests should cover index 0, an out-of-range index, a set whose status is zero, and a linear column that names a set.